Three gaps in how the API client handles tokens and replies. If the machine's clock is hours off the server's, a freshly refreshed token is judged by local time: it can look expired at once or stay "valid" after it has run out. If the user signs out and back in as someone else while a request waits on a refresh or a 401 retry, that request must fail, not go out with the new user's token or use up their refresh token. A reply that streams past the size cap with no length and never ends should be cut at the cap, not at the deadline, and the log should say which limit stopped it.

The API client tests already cover hostile replies: bodies past the size cap with and without a length, one under the cap, deeply nested JSON, and a reply trickling in a byte at a time past the deadline. Each row checks only the outcome: ok, status, and whether the body came back empty. Nothing checks why a reply was dropped. A body past the cap could be dropped because the deadline passed and the row would still pass. That gap shows with a server that sends an unframed body and never ends it. The reply has to be cut as soon as the cap is passed, and a test should be able to tell that apart from a deadline cut.

I will give the data table a column for the expected abort reason, "reply too large" or "deadline passed", with an empty string when nothing is aborted. When a reason is set, the test expects that warning with ignoreMessage and uses failOnWarning for the other reason. So a cap row that only ends at the deadline fails. I will add the never-ending row, an "endless" fault on the unframed huge body, and it must log the cap reason. Matching with QRegularExpression on "aborted: " plus the reason keeps the test loose about the rest of the message.

Expiry is the larger issue. As I understand it, the token manager decides from the token's exp against its own clock. With the clock two hours ahead, a fresh token looks expired, so every request triggers another refresh. Two hours behind, an expired token looks good and every request takes a 401 first. The fix needs the token's lifetime, taken from exp minus iat or from the refresh reply's expires_in, measured from when the local clock received it. So the refresh success callback takes a third value. The test fixture's refresh function in init() must pass body's expires_in, as the auth client's own setup does. The skewedClock test sets a skewed clock on the token manager, signs in with an already-expired token, and runs three echoes and then a fourth as the next cycle. It expects status 200, exactly one refresh and four echoes in all, for both two hours ahead and two hours behind.

The session race needs its own test. A request held behind a refresh, or held to retry after a 401, must not outlive the session it was made in. sessionChangesWhileWaiting issues a delete on the echo endpoint, then at once issues tokens for "u2", clears the tokens and sets the new pair. In the expired case the first user's refresh is already out. The request must fail with status 0, never reach the echo endpoint, and cause one refresh. In the 401 case the echo goes out once, comes back 401, and the request must fail with that 401 and not refresh at all. In both cases the token manager's refresh token must still be u2's. That last check shows the new session's tokens were neither spent nor replaced by a late answer.

Elsewhere, logout goes through the token manager's session ending so an expired access token is refreshed before the server is told. Those tests live with the auth client. The token manager tests also need the third argument in their success calls and a lifetime test of their own.

The timeout on the session test is generous, 10000 ms. It waits on the answer count rather than a fixed delay, since the refresh and the 401 path finish at different times.